Every structured run (JSON Lines or summary) still builds each message's full text report, even though nothing reads it in the batch path. Only the feed's filter needs that text. The JSON output also waits for a whole message record before anything is written. I want structured output to skip the text report when no caller asks for it, with the same JSON and summary content, so large runs do less work.

Right now `Rendering::decode` always runs the recorder over `ctx.screen()`, attaches it, dispatches the message, and then turns the finished `MessageRecord` into JSON or a summary row. The screen text gets built every time. In `multi` I also pass `FormatOutMessage(message)` as the title, and only the text report ever uses that. For JSON I plan to drop the record step. The `json_` sink will write the object as the lines come in: `begin`, then attach, dispatch, then `end`. Summary keeps going through the recorder, because it reads the whole record. In both cases I give the sink the screen only when `text` is non-null, and I pass that same flag to `attach` so the context skips writing the screen. `multi` then passes an empty title.

Other things have to change too. The `Rendering` constructor no longer configures the recorder by format. The writer-side JSON code moves into a `JsonLines` class and no longer computes a per-message bound. `Context::attach` needs the second argument, and `Recorder::clear` needs to accept no screen at all. A test should check that a recorder with no text report ends up with the same items, columns, names, texts, raw values, ends, mistakes and frame end as one with the report, in both English and Russian. It should also check that the screen stays empty.